The read-back tests have grown heavy with cases that repeat what other tests already cover. Trim the read-back list-rules table so that each row earns its place, without losing any behaviour that nothing else pins down.

The table in ValuesGoThroughTheListRules pairs a device value with what the read-back should store, or with the key and value it rejects. Rows like "AF code 230", "ECC 0" and "ECC 25" already show that an out-of-list value is refused and reported by key rather than stored. "PTY 45" makes the same point for one more field. "PTY 31" beside it already pins the accepted upper edge of PTY. So I plan to drop the "PTY 45" row and keep the ECC and AF rejection rows.

Before removing it, I still need to confirm that PTY's upper bound is rejected somewhere else, probably in the list or settings tests. If it isn't, the row should stay. Nothing else in this table depends on that row, so no other row or helper needs to change. The remaining rows should still pass unchanged, which confirms that the table's shared setup didn't rely on it.